Scene symbol files (".ssb" in the work folder) are read only when they hold an eight-bit 64 x 48 bitmap. Symbols saved at any other bit depth come back as an empty picture, with no warning. Any valid bitmap of that size should load and display.

Today the header comments for ReadSceneSymbol promise something narrow. A symbol is a 64 x 48 eight-bit bitmap, and a file that is not an 8-bit bitmap gives an empty QPixmap quietly. The reader probably checks the bit depth in the bitmap header and rejects anything else. So a symbol saved as a 24-bit or 4-bit bitmap silently disappears. I want the reader to accept any bitmap the image loader can decode. I would rather not add separate depth branches. The comments then say only "bitmap", and failures stay quiet: empty title, non-plain file name, missing file, non-bitmap content.

The real work is in the implementation. I still need to check whether it validates the 64 x 48 size against kSceneSymbolHeight and its width partner. I also need to confirm how non-bitmap files are detected once the depth check is gone, and whether any caller assumes a palette. Tests should cover loading a 24-bit and an 8-bit symbol, and a non-bitmap file returning an empty picture.